When the command line names a file on a network share that has stopped answering, the window never appears: the app checks every named file before it even builds its window, and it waits on the share for as long as the share hangs. The window should come up at once and take those files when the check finishes. A second start with no display, for example from a terminal without a graphical session, should still hand its files to the window already open in the session. It should fail with a clear message only if there is no such window.

Today `main` calls `DesktopArguments::read(command.items)` straight after the command line is parsed. It prints the warnings and keeps the result for two uses: it passes it to `service.start` for the hand-over to an open window, and later to `desktop.open`. Reading the arguments almost certainly touches the file system for every item. So a stalled share blocks the main thread before `Rendering::start`, before `QApplication` and before any window exists. A second problem is that `QApplication` is built without any check that a display is there. A second start from a session without a display therefore cannot even reach the hand-over.

The read should happen before any window only when the files go to another process. That case has no window of its own to keep responsive. So I let `ApplicationService::start` take a callable instead of a list. It calls the callable only when it hands over. The result goes into a `std::optional<DesktopArguments::Result>`. If it is set by the time the window is up, `desktop.open` takes it directly. If it is not set and there are items at all, `Scheduling::answerOnVolume` reads them on a volume thread and delivers the answer to `desktop` on the main thread. A hung share then holds only that worker. I keep the printing of warnings in a small `readArguments` helper so both paths report the same way. An empty item list does not start a volume call.

I could move the whole read to a thread before `start` and wait for it there, but the hand-over would then still block on the share. Opening the window first with an empty list and reading later is only right for a first start. A second start must hand over what it was given. The callable covers both cases without `start` needing to know how items are read.

For the case with no display, I check `ApplicationService::canShowWindow()` before `Rendering::start` and `QApplication`. If it fails, I build a `QCoreApplication`, read the arguments and call `service.handOver`. I exit 0 if the files were handed over. Otherwise I print that there is no display to open a window on and exit 1. `canShowWindow`, `handOver` and the callable form of `start` in `ApplicationService` need a look and probably need adding or adjusting. The same concern shows up elsewhere: job identities and the pickers' start folder also move to volume threads, so the same helper serves them.

The main thing a test should pin down is `answerOnVolume` itself. The work runs on a thread that is not the caller's. The answer arrives on the receiver's thread. If the receiver is destroyed before a late answer arrives, the answer callback never runs. That last point matters here, because the answer callback captures `&desktop`.